Several consulta forms build their window-placement persistence by hand, each repeating the same setup against the main catalogue's XML placement storage. Placement persistence should be set up the same way in every such form, so that storage behaviour stays consistent and one place governs it.

In TFormConsultaConversao4's constructor I currently create a FormPlacement with this form as both owner and target. I name it "FormPlacement1" and attach it to FormMainCatalogo->JvXmlFormPlacemnt1 only when FormMainCatalogo exists. Unlike its siblings, this form never sets an app-storage path. TFormConsultaAplicacao, TFormConsultaConversao and TFormConsultaConversao3 repeat the same five lines, so the storage wiring is scattered, and any change to it has to be made in every form.

I'll route all of them through a shared NewUserPlacement(owner, path) factory. Here I pass an empty QString, because this form had no path before, and I assume the helper treats an empty path as "don't set one". That needs checking. The helper must keep the FormMainCatalogo null guard and the object name, since other code may look up "FormPlacement1". Later calls on FormPlacement1, like the track-size setters and the restoredPlacement connection in the other forms, keep working, since the helper still hands back the FormPlacement. A test should confirm that the form's placement still saves and restores, and that it doesn't crash when FormMainCatalogo is null.